The designer palette has no way to place the Kestrin printables: labels, DB text, expressions, system data, memos, rich text, shapes and images that report to the document exports. Report authors can only use the plain QR and Lum components. They need their own palette page, so that reports whose output goes to those exports can be designed.

Today RegisterDesignerPalette calls RegisterLumComponents once per palette page with a list of StaticClass() pointers. One page holds the header, line, footer, Lum image, rich text, DB text, checkbox, DB checkbox and param classes. A final call with an empty page name registers classes such as TTable, TQuery and TQReport for file naming without showing them on a bar. None of the export-aware printable classes are registered anywhere, so the designer cannot offer them. I will include the export header that declares them and add one more RegisterLumComponents call on a page named "Kestrin". It covers label, DB text, expression, sys data, expression memo, memo, rich text, DB rich text, shape, image and DB image. I am keeping them off the existing QR page so authors can tell the export-reporting variants apart from the plain ones. I put the call before the hidden registration, in keeping with the order of the visible pages.

I still need to check that each of these classes really exposes StaticClass() and that RegisterLumComponents tolerates a class name that differs only by prefix from one already registered. A test should confirm that a "Kestrin" palette page appears with exactly those eleven classes. The designer inspection output now also lists named visible combo boxes with their current text, which probably helps such a test check the data panels after one of these components is dropped.